When an MP3 is split and encoded in two passes, the first encoder's last frames are built partly from the silence it is flushed with, so they must never be the join. Today that cut-off is applied by the caller, which drops those frames before the joiner sees them. Callers that go through the exported C entry point have no way to say where the trustworthy frames end. The join should refuse any point inside the flushed tail.

Right now qm_mp3_join takes both streams' frames, their sizes, the two counts and `earliest`. It builds the frame lists and passes them to qm::joinMp3Frames, which searches from `earliest` up to the shorter of the two streams. Nothing tells it which of the first stream's frames are partly the encoder's flush. The in-process path in joinMp3Packets handles this itself. It stops collecting held-back packets once a packet's pts plus a fixed reach passes the first stretch's end. So the rule lives in one caller, and the exported entry point misses it.

I want the rule to live in the joiner. joinMp3Frames will take a `firstWhole` count and cap its search at the smallest of the two sizes and that count. The C export gains a matching `firstWhole` argument and rejects a negative value along with the other bad counts. It passes the value on as a size_t. The comment has to say that the first stream's frames from `firstWhole` on are made partly of flush.

I prefer keeping every frame and passing a bound over trimming the first list before the call. With the bound, the joiner still sees the whole streams but will not pick a join inside the tail. Other callers still need a look, since any caller of qm_mp3_join must now pass this argument. The test should pin a case where the only valid join lies in the flushed frames and expect -1. The existing cases should pass the full count and keep their old results.